The transport stream carver overshoots the end of a stream. If the bytes after a stream's last packet happen to hold 0x47 at the packet stride, they are carved as more packets. The recovered file then ends with junk that is not part of the recording. A carved stream should end at its own last real packet. That should hold for 188- and 192-byte packets and for both 512- and 4096-byte sectors. Trailing bytes that only look like packets by their sync byte must not be counted. This keeps recovered files clean and keeps their reported sizes correct.

Today CalcRawSize walks sync bytes at a fixed stride: m_nHeaderOffset, which is 192 or 188. It reads each expected sync byte back from the window. It counts good packets in m_nPackets, and at 32 it grows the size. When a byte at m_llNextSync is missing or is not 0x47, it adds the pending m_nPackets times the packet size to m_ullFileSize and calls End(). The only test of "is this a packet" is one byte. Random data has a one-in-256 chance of holding 0x47 at any given offset. So a tail of unrelated bytes can stretch the carve by a packet or more before the chain breaks.

A sync byte cannot prove a packet belongs to the stream, but the rest of the four-byte header can. The packet's 13-bit PID should be one the stream has already carried. Its continuity counter should either repeat or step by one from that PID's last value. The transport error bit should be clear. The adaptation field control must not be the reserved value 00. Random bytes will rarely pass all of these, while a real stream's packets always will. I use those checks rather than something looser, such as the header fields alone without the PID/counter history. A plausible header in junk is too cheap to produce.

The awkward part is that the end of the stream is only known when the chain breaks. By then the size has been counted in batches. So I keep the headers of the last kUnproven (4) packets back in a deque, and learn counters per PID only from packets that have dropped out of it. Hold takes the header of the packet just before the next sync byte, read from the window, but only once that offset is at or past m_llFirstSync. When the chain breaks, Unproven checks the held headers oldest first. Each header that passes is learned, so the next one is judged against it. At the first failure it returns the count from there to the end, and that many packets come off m_ullFileSize. Once one packet breaks the stream, everything after it is suspect too.

Edge cases need care. A header the window could not supply is marked unseen and is given the benefit of the doubt. I cannot judge what I never read, and cutting real data would be worse than leaving a little junk. If nothing has been learned at all, for example in a stream shorter than the hold depth, the first seen header passes for the same reason, and the rest are judged against it. The null PID 0x1FFF has no meaningful counter, so any counter is accepted for it, as long as the stream has carried that PID before. Packets without payload keep their counter, so "same value" must be allowed along with "next value". The trim can only reach back kUnproven packets, which bounds how much real data a false negative could cost. The per-PID table is 8192 signed chars, starting at -1 for "unseen".

In the header, the class gains the hold depth, the PID count, the null PID, a small Header record of four bytes plus a seen flag, the deque, the counter vector, m_bLearned and m_llFirstSync. m_llFirstSync is set from m_llNextSync in the constructor, so it accounts for the 4-byte prefix of 192-byte packets. The existing early-sector logic and End() otherwise stay as they are.

A test should use fixture images of streams followed by tails with sync bytes planted at the stride. Each image should list its true length. The test should assert that the carved size equals that length exactly, at 512- and 4096-byte sectors alike, since the window contents differ between the two. It should also count the cases, so a missing fixture row cannot pass silently.